Several bridge commands run blocking work on a worker pool. Each one repeats its own code for guarding against a throwing job, rejecting with the error, and otherwise resolving the call. The copies differ slightly and have to be fixed separately. The wanted outcome is that these commands all answer through one common path, so that a thrown job, a failed result and a success are handled the same way everywhere.

Today answer_from_pool in this file submits to blocking_pool() and wraps the job in guarded with the given name. It rejects with the guard's error if the job throws, rejects with the result's error if the job fails, and otherwise resolves null. The daemon commands' daemon_job and the updater:check command each carry a near copy of this body, and the daemon file also has its own done helper for turning Result<void> into a null Json. I'm pulling this into one shared bridge helper that takes a pool, a responder, a name and a job returning Result<Json>, plus a helper that turns Result<void> into null-or-error.

Here answer_from_pool keeps its signature, so its callers don't change. It just forwards to the shared helper with the job wrapped in null_answer, and the support/guard.h include goes away. The comment should say why opening happens off the UI thread: the work goes through GIO and D-Bus to another program. Tests should pin down three things for the shared path: a job that throws is rejected with its text, a failed result is rejected with its error, and a Result<void> success resolves null.